Loading a large patch is slow. Reading the parameter and custom value sections is roughly half the work of a load, and right now every section is read one after another on a single thread. Big patches should load faster. The result must not change: a patch has to read exactly the same as it does today, including the case where the common area line also carries the first module line and reading splits that line in two. Load-then-save output must stay byte-for-byte identical.

Right now TPatchDef::ReadSections reads each section in a fixed order on one thread: the header, modules, current notes, cables, parameters, custom values, then the maps, names and notes. The parameter and custom pairs are about half the cost, and each of them only reads the lines. There are two exceptions. One is ReadAreaLine, which replaces and inserts lines when an area line also holds a whole module line. The other is the list's index of header lines, which a reader builds on first use. If I start the values on a second thread while another reader splits a line, the lines would change under that thread. So I need to know in advance whether any split can happen.

My plan is to split the area-line parsing out of ReadAreaLine into a helper. I'll then add a static TSectionDump::HoldsModuleLine that says whether ReadAreaLine would split a given line. ReadSections walks the header lines with NextBracketLine and checks the line that follows each one. If none would split, it launches the parameter and custom reads with std::async under async | deferred. That way, if no thread is free, the reads simply run at the end when I call get(). The rest runs on the calling thread, and I join at the end. If a split is possible, I fall back to calling the same lambda at its original place, so the order stays as it is today. The check is a little broader than necessary, because it looks at any header, not just the module section. That is fine, since it only costs the parallelism. HoldsASection and my new scan have already built the header index before the thread starts, so concurrent readers don't race on it.

The test should load a big synthetic patch twice. One copy is plain. In the other, the common area line is joined to its first module line. Both must save to the same bytes, and the value counts must be correct.